Today the only way to pick a macOS installer is the file chooser. Users want to drag an installer ".app" bundle from their file manager straight onto the window and have it accepted the same way a chosen bundle is. The window should refuse anything that isn't a single local ".app" folder while it is still being dragged over, so the user sees the drop won't work before letting go.

The ".app" check lives as a static isBundle inside BundleDialog, the non-macOS QFileDialog subclass. That class only exists under #ifndef Q_OS_MACOS, and chooseInstaller calls BundleDialog::isBundle after the dialog returns. A drop-acceptance check on FileDialogChooser has to use the same test on every platform, macOS included, so the helper can't stay inside the dialog class. I'll move it to a free function in the anonymous namespace ahead of the platform guard. The new FileDialogChooser::canChoose(const QList<QUrl>&) then accepts exactly one URL, which must be a local file whose path is a directory named "*.app". BundleDialog's accept and chooseInstaller call the free function directly, so their behaviour stays as it is.

canChoose is only an early filter for drag feedback. The real validation still happens in the view model's new selectInstallerAt, which checks the tool path and shows the "Invalid Installer" alert. canChoose probably also needs declaring in the chooser header, maybe as a virtual on InstallerChooser, and the QML drop area needs wiring to it; both still need a look. Tests should cover several URLs, a remote URL, a plain file ending in ".app", a non-".app" folder, and a real bundle folder.